Compiled blocks do more work per top-level expression than they need to. Every expression that is an assignment runs the assignment and then a separate step that records the block's value and the resume position, and the whole block runs one more step just to report where it stopped. The caller then works out whether the block finished by comparing that position with its source range. Blocks made mostly of assignments are the common case inside loops, so this overhead is paid on every iteration. Block results, resume positions after a bail-out, and break handling must stay exactly as they are.

Today `expression` compiles one top-level expression with `single` and always appends a `keep` step. In `execute`, `keep` copies `reg[0]` into `*start` and sets `reached` to the expression's end index, kept in `x`. After the last expression, `compile` appends an `end` step that returns `reached`. `run_whole` then checks whether `reached` equals `from + count` of the block's own source to decide between `completed` and a resume index. So an assignment like `a: a + 1` costs an `assign_word_op_integer` dispatch, a `keep` dispatch, and, at the end of the block, an `end` dispatch plus that comparison.

The assignment step already holds the value in `reg[0]`, so the bookkeeping `keep` does can happen inside the assignment itself. I want `assign` and `assign_word_op_integer` to know whether they close an expression of the block, and, if so, to do `keep`'s work right there. I also want the step that closes the last expression to return `completed` directly. That removes the `end` step, and `run_whole` reduces to calling `execute`. I considered adding a fused assign-and-keep step kind for each assignment kind. That doubles the assignment step kinds and the cases for them in every switch, including `resolve`. Marking the existing steps is simpler.

For this, `instruction` needs room. The spare `unused` byte becomes `flags`, with one bit saying the step ends an expression and another saying it ends the block. I also need the resume index. I can't reuse `x` for it, because `assign_word_op_integer` already uses `x`, `y`, `k` and `z`. So I add a `next` field, and the size assertion grows from 20 to 24 bytes. `keep` moves to `next` as well, so both paths share one tail: a label placed inside the `keep` case that the assignment cases jump to when `flags` is set. `emit` has to zero the new field. `resolve` loses its `end` case.

In `expression`, I emit `keep` only when the expression does not start with a set-word. Then I mark whatever step is last, setting `ends_expression` and `next = *end`, and add `ends_block` when `*end >= len`. That relies on `single` always finishing a set-word expression with an `assign` or `assign_word_op_integer` step. I need to verify that for every set-word path, including values compiled as loops or conditionals. I also need to confirm that no jump emitted inside an expression targets the slot just past the final step, since that slot used to hold `end`.

Nested assignments such as `a: b: 1` must only end the expression at the outer step. The inner one keeps `flags` at zero, so it writes its slot and carries on. A failed `number_op` still returns `reached`, which is now set by the previous expression's `next`, so a bail-out resumes at the start of the failing expression as before. `break_` still returns `broke` directly. One edge still needs checking: a block compiled with no expressions at all. With no `end` step, execution would run off the steps, so I must confirm `compile` never produces such a program.

Tests should cover several cases. A block ending in a plain assignment and one ending in a word-op-integer assignment must both yield `completed` with the assigned value at `*start`. A block ending in a non-assignment must do the same through `keep`. A type failure in a middle expression must report the index just after the preceding expression. A nested assignment must produce the outer value, and a break must still report `broke`.